Several test sources still have lines that run past the project's column limit and do not match what the code formatter produces. In the analysis window tests these are mostly the verdict and message assertions that carry long expected sentences. A formatting check over the tree, or a reformat on save, keeps flagging or rewriting these files and adds noise to unrelated edits. The wanted outcome is that the test code matches the formatter's layout and fits the limit. No test should change what it checks, and every expected message should stay exactly as it is.

In the analysis window tests, the over-long lines are all QVERIFY2 calls. In showsVerdictAndConvertsUnits and referenceAndPollPeriod, the condition is verdict->text().endsWith(...) or contains(...) wrapped around a QLatin1String. That string holds a full verdict sentence, such as "cylinder 2 has 2.00 kPa more vacuum than the reference.", so the first line of each call runs past the limit. In calibratingDoesNotApplyByItself, the condition looks up labelMessage and checks startsWith("Calibration refused"). The literal there is short, but the whole expression is still too long. The same kind of overflow appears in the report, sync analysis and calibration tests, in long QTest::newRow chains and one array initialiser. I am treating this as one formatting pass over the tests.

For the verdict assertions, I break the line after the opening parenthesis of endsWith or contains. The QLatin1String then sits whole on its own indented line. I could split the sentences into adjacent string literals instead. I don't, because keeping each expected message in one piece lets someone search the tests for the exact text the program prints. Splitting would also invite a typo at the join. For the labelMessage check, a break inside the call would not help much, so I break right after QVERIFY2( and give the condition and the qPrintable message their own lines. This is also how the formatter probably lays it out. If the layout does not come out of the formatter itself, the next formatter run will undo it, so the real goal is to match its output, not to invent a house style.

The main risk is changing text by accident. Every literal has to stay byte-for-byte the same, including trailing full stops. The same goes for the non-ASCII strings in the other files, such as "±1.00 kPa" and the Italian "più". The find<> lookups and object names stay unchanged: verdict, tableStatistics, comboUnit, labelMessage. The comments stay unchanged, and so does the order of assertions.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still passes with the same expected strings, and that running the formatter over these files afterwards leaves them untouched.